In the main window layout, the variables label under the notes text areas is too short, so its contents get clipped. The horizontal scrollbar at the bottom also seems wider than intended and overruns its area. Both controls should fit and display properly.

In Master::montaControles every control is placed with poe(control, left, top, width, height) using twip-like units. m_lbVar sits at EsquerdaNotas, starting at TopoTextos + AlturaTextos - 240, just below the three m_txtInfoDados boxes, which are shortened by 240 to make room. Its height of 480 is too small for the text it shows, so I'm raising it to 1050. It then reaches down past the row holding m_ckLimpar and m_btLimpar at TopoTextos + AlturaTextos + 45/60. Since it is in the notes column, that is probably fine, but I still need to check that EsquerdaNotas doesn't put it on top of m_HScroll1.

m_HScroll1 starts at x = 2400 with width 12840. That looks like two transposed digits of 12480, so I'm setting it to 12480, which pulls its right edge in by 360. A test, or just a visual check at the default form size, should confirm that the label text is no longer clipped, that nothing overlaps, and that the scrollbar ends inside the form and lines up with the other controls.